When a module's bypass is switched on after a stretch of normal processing, the bypassed output starts with stale audio: whatever the latency delay line still holds from an earlier bypass, not the input of the moment. Bypass should always play the current input, delayed by the reported latency. Otherwise a burst of old sound follows every toggle.

The latency delay's process both writes the block into its ring buffer and swaps each sample for the one written `delay` samples earlier. It is only called while bypassed, so the ring stops advancing during normal processing. When bypass comes back on, the first `delay` samples read out are left over from the last bypass. I want the line to follow the input on every processed block too. So I am adding a push that only writes the block and advances writeIndex by the block size, with the same masking as process. Calling it from startBlock, which every module already runs before reading parameters, covers all processors. startBlock gains a LatencyDelay parameter, and the shared base can offer a beginBlock wrapper that passes its bypassDelay. The input peak is still taken before the push. Both methods become noexcept.

Push skips any channels beyond the line's count and returns early when the line is empty (size zero). Processors now keep running empty blocks, because ramps snap on the first block after prepare, so push and the oversampler must accept zero samples. A test should process some blocks, switch bypass on, and check that the output is the input of exactly `delay` samples before, with no leftovers from an earlier bypass.